The CSV export and "share as web page" each carry their own copy of the same guard: refuse to write over the current profile, and report a refusal or a write failure in a "File could not be saved." message box. The two copies can drift apart. Both exports should share one guarded path, so any future export gets the same protection and the same messages.

Today ExportItems and ShareAsWebPage each do the same thing once they have a file name. They call CsvExportRefusal with CurrentProfilePath() and the file. If a refusal comes back, they show it in a detailed message quoting the file name, then return. Otherwise they run their write inside a try block, and an EYearnboxError is turned into the same message box. Only the write itself differs: SaveItemsCsvFile on the grid in one, WriteWholeFile of the gift page HTML in the other. I'll pull the guard into a private member, WriteExport, that takes the file and a std::function<void()> for the write. That keeps the refusal text, the message wording and the exception handling in one place. A lambda capturing by reference is fine because the call is synchronous.

The header needs the declaration, a short comment, and an include of <functional>. The web-page path still appends ".html" before the check, so the check sees the final name. Behaviour should not change. A test should pin down that both exports refuse when the target is the profile path, that the message names the file, and that nothing gets written. It should also check that a thrown EYearnboxError becomes a message, not a crash, for each export.